A comment in the checked-integer test explains the whole-quotient cases too thinly. A reader sees 1707 \ 15 expected as 113 and may suspect a mistake, since dividing and rounding gives 114. The comment should show that contrast so the expectation reads as intended.

The case list in this test already pins wholeQuotient(1706.67f, 15) to 113 and wholeQuotient(100, 14.5f) to 7. Both operands are rounded first, giving 1707 and 15, then 100 and 14, because 14.5 rounds half to even. The remainder is then dropped. The existing comment states these operations, but it sits right after the roundedQuotient16 and roundedQuotient32 cases, which round the quotient itself. Someone comparing them could do 1707 / 15 = 113.8, expect 114, and think 113 is a typo.

I only want to reword the comment so it names the rounded alternative, 114, next to the truncating form. That makes the one-step difference visible. The expected values and the lambdas stay the same, so the test still pins exactly what it pins now. I am not adding a separate case for the rounded result. It would duplicate the roundedQuotient coverage just above and only restate arithmetic that a comment can carry.